The resource probe reports a module's version strings, fixed file info, icons and requested execution level, but nothing about the side picture, bitmap 101. Because of that, a test can't tell whether a built module carries the picture, what size it loads at, or whether its colours came through. That matters now that the start dialog behaves differently when the picture is missing. The probe should print the bitmap's dimensions and a few sample pixel colours whenever the bitmap is present, and print nothing about it when it is absent.

Right now the probe loads FILE as a module, prints the icons and the manifest level, frees the module, and then reads the version resource by path. It never looks at bitmap resources. Elsewhere the side picture has become optional: when `moduleResources().bitmap` is null, `showSidePicture` hides the frame and widens the column beside it. So both cases need to be observable, picture present and picture absent. The picture check has to run while the module is still loaded, which puts it after `printLevel` and before `FreeLibrary`.

I'll load resource 101 with `LoadImageW` as `IMAGE_BITMAP` with `LR_CREATEDIBSECTION`, which is how a bitmap gets loaded in practice, and not walk the raw DIB bytes. That way the output reflects what the application actually sees. If the load fails I return silently. The missing lines are then the signal that there is no picture, and the exit code does not change. The size comes from `GetObjectW`. For colours I select the bitmap into a compatible DC and call `GetPixel` at the four corners-ish points: top-left, top-right, bottom-left and centre. Those points catch a bottom-up versus top-down flip and a swapped channel order, and each one prints as RRGGBB. The points use width−1 and height−1, so they stay in range for any size of at least one pixel. Afterwards I restore the old DC object and delete both the DC and the bitmap.

The header comment also needs the two new output forms added. A test should pin down the `picture WxH` line and the four pixel values for a module that contains a known bitmap. It should also confirm that no picture line appears for a module without one.